When the panel runs under a desktop locale that uses a decimal comma (German, French, Norwegian, Swedish and others), a rigctl frequency such as "14074055.000000" stops reading correctly. Hamlib always writes a dot, so the frequency display breaks for those users. Frequency text should read the same whatever the locale. It should also accept what Hamlib itself accepts, including a leading "+" and hexadecimal. Malformed text such as two signs or a bare "0x" must still be rejected, and comma-decimal text must not be taken as a frequency.

Right now frequencyDigits copies the text and hands it to std::strtod, then requires that the end pointer reach the end of the copy and that the value be finite. strtod honours LC_NUMERIC. Qt sets that from the desktop at start-up, so under de_DE the dot no longer counts as a decimal point. The parse stops at it and the whole frequency is refused. I could pin the C locale around the call, but setlocale is process-wide and not thread-friendly. std::from_chars is locale-independent by definition, so I'll use it with chars_format::general.

from_chars is stricter than strtod. It takes no leading "+" and no "0x" prefix, and Hamlib's own reading accepts both; an existing "hex" test row expects "0x6bf0d0" to give 0707400. So I strip one optional "+", then a "0x" or "0X", switching the format to hex. After stripping, an empty string or one whose first character is still a sign must fail. Otherwise "+-7074000" would become a negative number and "0x" an empty parse. from_chars accepts a leading "-" for floats, which explains the explicit check. The empty-input and 64-character guards, the finiteness check and the rounding and range logic all stay as they are.

For tests, I'll add frequencyText rows for "+7074000" (0707400), "+-7074000" (rejected) and a bare "0x" (rejected). Then a new test switches LC_NUMERIC to the first decimal-comma locale it can set from a short list, and skips if none is installed. Under that locale it checks that "14074055.000000" gives 1407406, that "7.074e6" gives 0707400, and that "14074055,000000" is refused. The test restores the previous locale before comparing, so a failure cannot leave the process in the wrong locale. That needs <clocale>.